The edit page's "删除联系人" button deletes the wrong contact in some cases. The contacts list deletes whatever its current row holds at the moment of the click. If an add or a search has refilled the list since the edit page was loaded, that row may hold a different contact, or the shown contact may not be listed at all. The button should always delete the contact the edit page is showing. A save or delete that the database refuses should tell the user, not be treated as success.

Today the delete button's handler queues a parameterless `ContactEvents::DeleteContact`. The contacts page answers it with `OnMenuDelete`, which reads `current_` and deletes `ContactIdAt(current_)`. That row index goes stale. After an add, a contact such as "阿明" sorts above the shown one, so row 4 now holds someone else. A search can leave the shown contact out of the list entirely. Either way the user confirms deleting a name that does not match the page.

The fix I want is to carry the identity across. The handler captures `contactId_` by value when clicked, since the page may change before the queued call runs. It then invokes `DeleteContact(contactId)` through a lambda. The signal and its shorthand gain an int, and the contacts page handles it by id. It locates the row, and when the row is absent it loads the name from the store so the confirmation text is still right. I could instead keep the row in sync, but that is fragile across refills. An id is what the edit page already knows.

Failures matter too. The page's save thread ignores the return of `store.Update`, so it always reports Saved. I'll make a false result finish with `SaveOutcome::Failed` and show `ContactInput::SaveFailed`, leaving the typed values in place. Tests should pin down several things. The id-based delete must pick the right contact after an add, and after a search that hides it. The following contact must be shown afterwards. With the database made read-only, the delete must show a failure message, keep the row, and not raise historyChanged.